Right now the converter quietly drops most of a page's content. Text-state and text-showing operators, the sh shading operator, inline images and Do for XObjects are all accepted and then ignored. Text, images, shadings and pattern fills never reach the XPS output, and pattern-space colours come out black. The output should carry glyph runs, images with soft masks, gradient fills and tiled patterns, so converted pages look like the source.

The operator table already has a row for each of these operators: Tm, TJ, Tj, Td, TD, TL, Tr, T*, Tw, Tc, Tz, Ts, BT, ', ", Tf, inline image data, Do and sh. The ContentParser members those rows point at are stubs that return 0 and do nothing. A comment says each stub stays until its own source file takes its place. The real handlers are now written elsewhere, so the stubs have to go. If they stay they would clash with the new definitions, and the table would keep calling no-ops. I only delete the stub block. The OpTable rows and the BeginImage/EndImage/EndText stubs above it stay as they are.

The other parts of the work are in other files. Pattern and shading lookup goes through GetPatternInfo and GetShadingInfo. The XPS writer gains ShowImage, ShowImageMask, SetSMask, ShowTextEx, FillText, FillShade and the gradient writers. The black-only pattern brush is replaced by gradient stops and tile brushes, with tile nesting capped at XPS_MAX_TILE_DEPTH. I still need to check that every handler I remove here (SetFont, ImageData, ExecuteXObject, FillShade, the text movers and others) is defined exactly once in the new sources. Otherwise the link fails. Tests should run pages using each operator and check that Glyphs, image Paths with opacity masks, and gradient and tile brushes appear. They should also check the edges: an image with zero width or height writes nothing, a glyph run with no glyphs writes nothing, and a shading with no stops writes no brush.